Message and error boxes sometimes appear with no owning window. This happens when no window is active, for example when an error surfaces while the program is in the background. On Wayland such a box stands detached: it is not tied to the program, it can land anywhere, and it can be lost behind other windows. Every box should belong to something. It should attach to the dialog it answers if there is one, otherwise to the window the user is working in, and failing both to the program's main window.

Both ShowMessage and ShowException build their dialog with QApplication::activeWindow() as the parent. When nothing of ours is focused, that returns null and the box is created parentless. On Wayland a parentless top-level cannot be placed relative to anything, so it floats free of the application. There is also a subtler case. activeWindow may not be the modal dialog the box actually answers, so I want to check activeModalWidget first. That way a box raised from inside a modal dialog stacks over that dialog.

For the last fallback I need a notion of "the main window" that this code does not know about. I could search QApplication::topLevelWidgets for something plausible, but that guess is fragile. An explicit registration is clearer. I'll keep a function-local static QPointer<QWidget> and expose SetBoxOwner, declared in the header. TForm1's constructor registers itself. A QPointer rather than a raw pointer means that if the main window is destroyed while boxes can still be shown, for instance during shutdown, the fallback becomes null instead of dangling. That gives the same parentless behaviour as today, not a crash. A single BoxParent helper then encodes the order: modal widget, then active window, then owner. Both box builders use it.

The test for the default error display should run with no active window. It registers a plain QWidget as owner, captures the box's parentWidget from inside the modal answer, and dismisses the box with Escape. It then asserts that the parent is that owner, alongside the existing icon, text and format checks.